In the coordinates (points) frame, the display options to the right of the table sit in a plain widget under a loose "Display" label. They do not look like a group. They should sit in a titled group box called "Display", like the other frames, so the panel reads as one unit.

Right now TFramePoints builds the side panel as a bare QWidget with a QVBoxLayout. It places a QLabel reading "Display" above CheckBox1, ComboBox1 and CheckBox2. Nothing frames the three controls, so the label is just more text in the column. Swapping the container for a QGroupBox titled "Display" gives the frame and caption at once, so the separate label and its addWidget call go away. I could style the label or add a QFrame border, but the group box is the standard way and matches how the other frames group their controls. The panel keeps its minimum width of 120, and the panel is still added beside ListView1.

The three controls are already parented to the panel, so they end up parented to the group box, and the file needs the QGroupBox include. A test should cast CheckBox1's parentWidget to QGroupBox and check its title is "Display". It should also check that ComboBox1 and CheckBox2 share that parent and that the box lies to the right of ListView1.